Loading quarantine.json at startup does too much and sorts failures badly. A file that cannot be read, whether from permission denied, EIO, EMFILE or a directory in its place, is treated as damaged: it is renamed aside and the next change writes a fresh file, which can drop sources that must stay refused. Loading also changes the disk even when nothing is ever written. The parser also accepts a record that gives a field twice. Loading should leave the disk untouched and report a read failure separately from damaged text. Records with a repeated field should be refused.

Today `load_quarantine_file` returns a bare `QuarantineMap` and does everything itself. A missing file gives an empty map silently. Any other failure, whether the read itself fails or the text does not parse, goes through `set_aside`: it renames the file to `corrupt_file_path(path, secs)` through `move_aside`, logs a WARN, and returns an empty map. The function also removes temporary files left by writers of ended processes. The existing tests pin that behaviour down, including `UnreadableFileIsAlsoMovedAside`, which expects a directory at the path to vanish with an "Is a directory (os error 21)" warning.

The trouble is that one path handles two different situations. Damaged text really is unusable. A file that cannot be read at this moment may still hold a valid quarantine. Moving it aside and letting the next write replace it would silently release sources. A load that renames files and writes log lines as a side effect is also hard to reason about and hard to test. So I want loading to be a pure look at the disk. It should return `std::expected<QuarantineLoad, IoError>`, where `QuarantineLoad` carries the map and an optional `json::JsonError` as damage. ENOENT and ENOTDIR count as missing, so the map is empty with no damage. Any other errno is the error. Unparseable text gives an empty map with the damage set. The caller decides what to log. The engine probably warns once and defers the move aside until its first write would replace the file.

Root can read past permission bits, so a test cannot reliably cause EACCES, EIO, EMFILE or ENOMEM. I'll split the sorting into `quarantine_load_from`, which takes the result of reading the whole file. A test can then feed each errno in directly and check that `os_error()` comes back unchanged. It can also check that "", "garbage", "[]" and a three-element record array come back as damage, and that a good four-element record comes back as the map. The real function only has to read the file and delegate.

`move_aside` becomes public so the engine can call it at write time. Its contract stays the same: it tries the first free "<path>.corrupt-<secs>[.<n>]" and never replaces an earlier copy. Its test moves from the load tests to testing it directly. It should check that the returned path holds the moved bytes, that both pre-existing copies for this second and the next still read "earlier", and that the original path is gone. Temp-file cleanup also comes out of loading into its own function, so its test probably moves to the engine tests. That is why this test file can drop `<climits>` and `fmt/format.h` and take `<cerrno>` for the error codes.

The load test should use a real directory to check three things. Missing paths, including one under an absent parent, give an empty map and create nothing. Damaged text is reported but left byte-for-byte in place. A directory at the path gives the error "Is a directory (os error 21)" and stays a directory. No log line appears throughout.

Separately, I'll make the parser refuse a field given twice within a record, in either form and at any depth. That covers a repeated "reason" or "source", a repeated "secs_since_epoch" inside an object-form time (even inside an array-form record), and a repeated unknown member like "x". Those cases go into `RefusesDamagedText`. Repeated targets in the outer object stay allowed, with the later one kept, as the header will document.